The window latency benchmark only measures a folder of videos and their subtitles. A real folder also holds many unrelated files, such as stray subtitles, pictures and notes. I want that benchmark able to add such files, set by OSTREVIN_BENCH_OTHER_FILES, so latency can be judged against large, mixed folders.

This file's walk benchmark builds its clutter with a local helper, otherNames. It makes count names that cycle through "Extra %1.srt", "Still %1.jpg" and "Note %1.txt", with a five-digit zero-padded index, so the walk meets them after the videos. The window latency benchmark now needs the same clutter. A second copy of the helper would let the two drift apart, so I am moving it into the shared bench helpers as Other_File_Names, next to Make_Videos and Make_Empty_Files, and calling that from walkRounds. The shared version uses QString::fromLatin1 instead of this file's S macro, probably because the macro is local to the benchmark files. The names and their order do not change, so the walk figures should stay as they are.

The other side of the work is elsewhere. The latency benchmark reads the count from the environment variable, passes it to its virtual-X child as a second argument, and reports it as a counter. The child must now reject anything but two arguments. With the variable unset the count is 0 and the folder gets no extra files. A check worth making is that walkRounds still produces the same file names and the same number of them for a given others value.